The breakout play area still sends its messages the long way: each call declares a validity flag that nothing reads and passes a bare `false` for verify mode. The other play areas are moving to one shared way of sending a message with verify mode off, and this one should match. It also needs to answer the enemy-fire hook, as a no-op, since breakout has no enemies. Behaviour must not change.

Three places send messages today. `PlaySound` calls `cell.Interpret("runsound " + name, false, isValid)`. `ShowReplay` calls `NotifyParent("showobj_replay", false, isValid)` on the base object. `LoseBall` calls `Self()->HandleMessage("replaygame", nullptr, false, isValid)`. Each one declares a local `isValid` only because the signature asks for it, and then ignores it. The bare `false` hides that these calls run with verify mode off. The frame and the bobbler area are switching to `MessageCalls::Interpret`, `Send` and `SendUp` with `VerifyMode::Off`, so I'll use the same helpers here. I'll keep the same targets, messages and sender (nullptr for `replaygame`), and use `VerifyMode::Off` where the old code passed `false`. I'll leave the calls inline rather than add another local wrapper, because a shared helper already covers them.

`EnemyFire(std::int16_t, std::int16_t)` gets an empty definition. Breakout has nothing that fires, so doing nothing is the right answer. I still need to check the header: the member has to be declared in this class or required by a base, or the definition won't build.

A test should pin down three things. A hit still plays its sound through `runsound`. A replay still sends `showobj_replay` up to the parent. Losing the last ball still goes through the area's own `replaygame` handling into the pause. Calling `EnemyFire` should leave the game state unchanged.